Only the message-upload path recognizes when the IMAP server asks us to back off. It looks for an UNAVAILABLE response code or Microsoft 365's "Suggested Backoff Time: N milliseconds" text. That detection, and the wait-with-delay error it raises, belong to folder upload alone, so other commands probably cannot treat throttling the same way. Recognizing "please wait" replies should be one shared behaviour across the IMAP client, so every command retries consistently after the server's suggested delay. Uploads must keep working exactly as they do today.

Today FolderUpload handles a failed APPEND by checking the response code. TOOLARGE and OVERQUOTA have their own handling. Next it throws ServerAskedToWait if the code is UNAVAILABLE or if SuggestedBackoffMs finds a non-zero delay in the tagged text. SuggestedBackoffMs is a file-local parser that finds "Suggested Backoff Time: " and reads the number with std::from_chars. It is called twice, once in the condition and once for the delay. Only after that does the code fall through to the empty-message or refused messages. ServerAskedToWait, a ConnectionError built with true plus a delayMs, lives in the header next to FolderRefused. Both pieces are tied to this one class.

I plan to move the detection behind a single shared call, RaiseIfAskedToWait, that takes the tagged response. In the fallback branch I call it first, then print either the "is empty" or the "was refused" message and increment tally_.refused once. The order stays the same: a throttle reply throws before any refusal is counted or printed, and TOOLARGE and OVERQUOTA keep priority over it. With the local parser gone, the charconv include is no longer needed. ServerAskedToWait leaves this header. Wherever the upload loop or its callers catch it and read delayMs still needs a look, so they pick up the type from its new home.

A test should check three things for an APPEND failure: UNAVAILABLE throws with a delay of 0; plain "Request is throttled. Suggested Backoff Time: 500 milliseconds" text throws with 500; and an ordinary NO reply still counts as refused, with the empty-message wording when the message was empty.